Quick load on the main menu's ring does nothing yet: pressing it leaves the ring where it is. It should search both memory cards and offer the newest season save in CONFIRM LOAD, naming the card it is on. If port 0 and port 1 hold saves with the same date, port 0's should win. Accepting should load the season into the race weekend. Having no card or no save should show ERROR REPORT. Swapping a card mid-search should restart the search. Declining or accepting an error should return to MAIN with its ring working. Separately, the race weekend's save row needs coverage: it should write a game slot and come back to the weekend.

Today the ring's quick-load entry is not a screen. The ring test even notes that the ring simply stays. CONFIRM LOAD already has an entry for quick load, fe_OpenConfirmLoad(port, slot, back, backRoot), but it fills the summary from the card screens' slot cache. That cache is the trouble. A quick load searches port 0 and then port 1, and the second search refills the same cache. If port 0 holds the newest save, the cached slot may by then belong to port 1's card. So the record found has to be handed in and written into s_Slots[slot] before the summary is filled. The load then takes exactly what was offered. A slot out of range should simply be refused. I also want the summary to name the card: a seventh summary line, placed at y 314, saying which port.

Going back needs care. Both "no" in CONFIRM LOAD and accepting ERROR REPORT go back to a stored handler and root. For quick load that stored screen is MAIN, which has no handler. Calling fe_SetScreen(nullptr, g_PageMain) would not bring the ring back. I'll add a small GoBack that sends a null handler with MAIN's page (or no page) through fe_GoToScreen(FE_SCREEN_MAIN). That way g_MainMenuActive ends up 1. The ring test then changes: cross on quick load should reach FE_SCREEN_QUICKLOAD with the main menu inactive.

Cancelling matters when a card is swapped mid-search. The search must start over, which cancels in-flight card requests. The card thread may be inside a save or read when Cancel arrives. The request should stay the thread's until its call returns, and the port should then take the next request whole. That behaviour probably needs its own manager test, and I'll check that Cancel really behaves that way.

The tests here use front-end frames that run the screen handler and fe_UpdateMainMenu with given buttons, without drawing the pages. Card waits take hundreds of frames, so skipping the draw keeps them quick, while the card thread still runs as it does in a drawn frame. The main test puts saves on both cards, with the same date in the same slot number on each port. It expects port 0 to be the best port, and the load to land in fe_ScreenRaceWeekend with game mode 4, driver 12 and track 9. That driver and track are port 0's record, not the one port 1 left in the cache.

The card icon should follow the flow. It is shown during the search. On CONFIRM LOAD it has risen to y 49 with alpha 128. It is sent away when the load starts, and afterwards it waits at the foot (x 57, y 480, alpha 0) with no flags. A second test puts a later save on port 1 and expects driver 9 and best port 1. It then swaps port 1's card once the search reaches its fourth state. It expects the state to fall back below 3 within 60 frames, and the offer to become the swapped card's driver 15. A third test covers no card and then an empty card, checking the error texts 594 and 599. That needs a test hook, fe_ErrorReportText, fed from a stored text id.

Last, the weekend's save row. With session 4 current, three downs reach row 7. Cross opens the memory card screen; choosing the card opens the slot list; a blank card's slot is saved at once. We should then be back in the race weekend with its cursor on session 4. The file written should hold season 1, weekend word 3, driver 11, track 3. The memory card screen should hide the icon on entering and show it once a card is chosen.